Several calibration dialogs read counts from the controller (cameras, configurations, coordinate types). Each dialog clamps them with its own private limit, and some don't clamp at all. A garbled answer can then stall the GUI in endless controller exchanges or table rows. Every such count should be bounded the same way.

Today CalibrationProgressDlg::build_camera_tiles clamps the camera count with qBound against a file-local MaxCameras of 999. RoomCalibrationDialog and RoomCalibrationResultDlg each keep their own copy of that constant, and the result dialog exposes it as a static member. Other paths don't clamp at all. These include the configuration count in RoomcalPortDlg::fill_config_table, the camera loop in read_room_calibration, and the coordinate-type count in load_coordinate_types. The root cause is that the bound lives in each dialog instead of next to the code that reads controller answers.

I'll put one limit and one clamping helper in ControllerText, the shared controller-answer header, and call the helper everywhere a count feeds a loop or setRowCount. The helper maps negatives to 0, values above the limit to the limit, and leaves everything else alone. That matches what the qBound calls do now, so the tiles and tables behave the same for sane input. RoomCalibrationResultDlg::MaxCameras should alias the shared constant rather than disappear, because other code probably still refers to it.

A truncated snapshot in read_room_calibration never matches a target's count, so nothing gets sent. Tests should check negatives, zero, the limit itself, and values above it.